While building persons and families, several text fields still get fresh strings instead of shared ones from the string pool. Death and marriage markers are literal strings. Given names, first names and patronymics are written once and then replaced by their pooled copies. A surname taken from the NAME line is written raw into two fields. On large genealogy files this wastes memory and does needless work. Every name and marker field should be set exactly once, to text that comes from the pool, and the parsed names and full names must stay exactly as they are now.

Today the chunk parser sets DEAT to a "+" literal and MARR to an "x" literal, the latter both for a MARR tag and for a "1 RELATION Marriage" line. Those values never pass through pool_, so every person or family carries its own copy of the marker. In BuildNames the surname taken from the NAME line between slashes is written straight into SURN1, and also into SURN when the person is male and has no surname. After that, SplitGiven writes FIRS1 and PATR1 directly on the TINDI. A final loop then calls pool.Intern on GIVN, SURN, SURN0, SURN1, FIRS1 and PATR1 to swap each one for its pooled copy. So each name field is first filled with a private string and then filled again from the pool.

The simplest fix the code suggests is to keep that trailing loop and add DEAT and MARR to some later interning pass. But that keeps the pattern of assigning twice, and the private strings still get built. I would rather make SplitGiven work on plain QStrings: the given-name text, plus out references for the first name and the patronymic. Then BuildNames does the splitting on locals and interns each result once, straight into GIVN, FIRS1 and PATR1. The markers become pool_.Intern(u"+") and pool_.Intern(u"x"). The NAME-derived surname is interned into SURN1, and SURN takes SURN1 itself, so the two fields share one text instead of each getting a copy.

SplitGiven's logic has to stay the same branch for branch. If PATR1 already has a value from parsing, the whole given text becomes the first name and the patronymic is kept. To keep that, I seed the local patronymic from p.PATR1 before the call. A single word becomes the first name and the patronymic is cleared. A leading blank means the text, up to 30 characters, is a patronymic only. The parenthesis cases still split at the closing parenthesis. The fallback still takes the first word and the trimmed rest, up to 100 characters. When GIVN is empty, the local given text is derived from NAME as before. Otherwise it is p.GIVN.str().

SURN0 and SURN1 are still copied from other fields in the genoPro and SURN2 branches. For those, the in-place intern loop stays, cut down to the three surname fields. Running it over a SURN1 that is already pooled should be harmless, but I want to check that Intern on a TText that already holds a pooled text does not do extra work or break the sharing. I also need to confirm that interning an empty view gives an empty text, because FIRS1 or PATR1 are often empty.

FormatFullName still receives SURN1, FIRS1, PATR1 and SURN0, now all pooled, so FIO1 should come out the same. The later checks, p.DEAT == u"+" and the MARR tests elsewhere, compare by content, so they should not care where the text came from. Still, I should look at any code that compares these fields by identity or writes to them in place.

A test should parse a small file with several people who share given names, patronymics and surnames. It should include a given text with a leading blank, one with parentheses, a NAME line whose slashes hold a surname for a man with no SURN, and DEAT and MARR records. The test checks that GIVN, FIRS1, PATR1, SURN*, FIO1, DEAT and MARR match what the current code gives. If the pool allows it, it also checks that equal texts across records share one pooled instance, and that a male's SURN and SURN1 share storage when both come from NAME.